When a FAT folder search runs, each result folder in the scanner tree is captioned with its raw byte offset. The finds inside it are named "Folder 000…" by sector. The captions should follow the same sector-based naming, so users can match a folder to its find.

Right now X_FAT_FOLDER_SEARCH::ProcessBuffer formats the find's name itself. It uses a local char buffer and snprintf with "Folder %08llu", taking the name from the sector number. Meanwhile the scanner's NewHive captions the SCAN_FAT_FOLDERS hive with std::to_string(FoundStart), a byte offset. So two places name the same thing in two different ways. Fixing this by copying the format string into the scanner would let the two drift apart again. So I'm moving the formatting into one shared helper, FolderFindName(units::Sectors), in scan_find, next to ToMessage and ReadFind.

The search will call it for each matching sector. The scanner will call it after converting FoundStart back to sectors with units::SectorOf. The search then no longer needs <cstdio>; scan_find picks up that include. The output is the same as today's local formatting, so the find names stay as they are. The volume-scan tests that compared hive names and node texts to std::to_string of the start must now compare them to FolderFindName of start divided by 512. That holds because those fixtures use 512-byte sectors.